The traffic view can show raw bytes, an ASCII column and per-block time stamps, but it cannot tell the operator what the bytes mean. A decoded column is wanted, one that names each frame and decodes its fields, so a trace can be read without decoding it by hand. It should be off by default, so the trace looks as it always has.

Today CTrafficView draws its lines in a QAbstractScrollArea and paints only what fits on screen, so a large trace stays cheap for the GUI thread. Its context menu offers Copy, Select All, two optional columns (ASCII and per-block time stamps, both off) and "Save trace…". A third optional column, holding a decoded reading of each frame, fits the same pattern: another toggle in CreateContextMenu, off by default. I am adding it as one more column rather than a separate decoded pane because selection, Copy, Select All and SaveTrace already work on the lines as shown. The header comments have to change as well: "the two columns" becomes just "the columns", and the file comment now lists the decoded column.

I still need to look at how frames are split and where a decoder lives. The decoding probably has to run per kept frame and be cached, not redone on every paint, to keep the screenful cost the header promises. There are edge cases to handle: a frame split across blocks, bytes that form no known frame, and fields that run past the end. Tests should check that the column is off by default and that, once it is on, Save trace and Copy include the decoded text as shown. They should also check that undecodable bytes are shown plainly, without breaking the view.